When a download fails, the browser only says "Could not download file." The user cannot tell a 404 from a refused connection, a size limit, a timeout, a cancel or a directory it cannot write to. A second download with the same name also overwrites the file saved before it, and that loses the user's data. The message should say why it failed after "Could not download file: ", in plain words: the HTTP or Gemini status, the curl reason, "cancelled", or the directory problem. A taken name should get a free variant such as "name (1).ext" so that no earlier file is replaced.

Right now every failure path in downloadFile calls failDownload(result), which sets the message to the fixed kDownloadFailed text. The tests in FailuresLeaveNoFile, EscCancelsAndLeavesNoFile and FileSystemErrorsAreCaught all expect exactly "Could not download file.". The name step is a rename of the temporary file onto directory/name, so an existing file is silently replaced. The SecondDownloadReplacesTheFirst test pins that behaviour today. When a directory holds the target name, the rename fails, and the test expects the generic message.

The cause is plain. The transfer already records why it failed in its status: the error kind, the HTTP or Gemini status, and the curl transfer code. That is thrown away before the message is built. I will give failDownload a reason argument and build "Could not download file: " + reason from kDownloadFailed with its final period cut off, so the wording stays in one place. A failureReason helper will turn the status into words. It checks transferCancelled() first, so Esc gives "cancelled". Then HTTP becomes "HTTP 301 Moved Permanently" through httpStatusText, and Gemini becomes "Gemini 51 Not Found" through geminiStatusText. A curl failure becomes curl_easy_strerror of the code, and anything else means the temporary file could not be written: "cannot write into <directory>". When the directory cannot be created, the reason is "cannot create the directory <directory>". An HTTP status of 0 gets "the server sent no status" so the message never says "HTTP 0".

For the names, I could refuse to download when the name is taken, or ask the user. Picking a free name the way other browsers do keeps the operation non-interactive and never loses data. freeTarget will try the name itself, then "stem (n).ext" for n = 1, 2, and so on. The extension is split at the last dot, but only if that dot is not at position 0, so a dotfile keeps its whole name as the stem. The existence check uses symlink_status, so a dangling symlink or a directory counts as taken, not only regular files. That makes the old "rename onto a directory" failure go away. Instead of failing, that download now takes the next free name.

Some cases need care. The size limit shows up as CURLE_FILESIZE_EXCEEDED both when a length is announced and when it is not, and both must give the same text. A Gemini server that closes without a TLS close notify gives CURLE_RECV_ERROR. A stalled server gives CURLE_OPERATION_TIMEDOUT and a refused port gives CURLE_COULDNT_CONNECT. The tests should compare against curl_easy_strerror directly, not against copied strings, so they do not depend on the libcurl version's wording.

Other places need updating. The e2e hostile-silence test expects the new "cancelled" wording for downloads. The test that relied on a directory blocking the rename goes away. Page error handling is changing alongside this, with cancelled loads no longer producing error pages, and the download side has to agree with it on what transferCancelled() means.

The tests should pin down the exact message for each failure case and that no file is left behind. Both filesystem messages need checks. A taken-name test should start with "a b.bin", "a b (1).bin" and a directory "a b (2).bin" already there. Two downloads should then land on (3) and (4), and two Gemini downloads on "file.bin" and "file (1).bin". Afterwards the older files must still hold their old contents.